The engine benchmark runs its bare comparison pipeline only on one fixed set of profile settings, 300, 1 and 317. That set does not fit a 1920x1080 25 fps source, where peak memory is largest because the encoder's look-ahead grows. The bare pipeline should be able to reproduce what the engine chooses for such an HD clip, profiles 300 and 113, so that the new HD memory comparison is fair.

Right now `BenchProfiles()` builds one static list from `MakeProfiles()`, and `FindBenchProfile(int)` searches only that list. A child process asked to run the bare pipeline therefore always gets the settings written for the SD clip. For a 1920x1080 source the engine probably picks different settings. For profile 300 it shrinks HD to 320x240, which means the source pixels are BT.709 and must be converted to the BT.601 matrix. Profile 113 is H.264 1920x1080 at 30/1 with the x264 defaults. If the bare run skips that colour conversion or uses other settings, the time and memory figures no longer compare the same work.

I'm adding a second static list built by `MakeHdSourceProfiles()`, reached through `HdSourceBenchProfiles()`. `FindBenchProfile` gets a `hdSource` flag that defaults to false, so existing callers keep their behaviour. I'm keeping the lists separate rather than folding the source into the profile number, because profile 300 appears in both lists with different settings. The caller passes the flag through the bare child's "hd"/"sd" argument. A profile missing from the chosen list still returns nullptr, and the child then exits with 1. A test should check that profile 300 in the HD list carries `SourceMatrix` set to `SWS_CS_ITU709` and `OutputMatrix` set to `SWS_CS_ITU601`. It should also check that 113 is found only in the HD list and 317 only in the default one.